Clients watching the control socket need live progress while a file is being published. Today nothing guarantees they get it as the host reports it. What is wanted: each progress event the host raises for the file currently being published reaches every subscriber exactly once, with its path and percent, and a transfer speed derived from the file's size. Progress for any other file must be dropped. Subscribers should see a clean sequence of started, progress, progress and finished, so front ends can draw an accurate progress bar and don't flicker because of unrelated files.

The document control host already takes host events through `control->OnHostEvent`: `PublicationStarted`, `PublicationProgress` and `PublicationFinished`. It can also be attached to a control server with `SetServer`. The existing tests exercise rows and metrics by calling into the control object directly. Nothing checks what a real subscriber on the socket sees while a publication runs. That gap is where the bugs I care about would hide: progress not being forwarded, being forwarded twice, or leaking through for a path other than the one being published.

I want the check to run end to end rather than against the handler alone. The test starts a `ControlServer` on a socket under the test home and hands it to the control with `SetServer`. A `ControlClient` then calls `Watch` on a separate thread. That covers the event types, the JSON payloads and the filtering in one place. Calling the event formatter directly would be quicker, but it would miss whether the server actually broadcasts the events. It would also miss whether the payload parses as JSON with `path` and `percent` fields.

Timing is the main edge case. If events go out before the watcher is subscribed, they are simply lost and the test becomes flaky. So `Watch`'s subscribe callback fulfils a promise, and the test waits up to 5s on it before raising any event. The event callback returns false on `kEventPublishFinished`, which ends the watch on its own. I join the thread before reading `received`. The join orders those writes before my reads, so the vector needs no lock. Afterwards I call `SetServer(nullptr)` so the control does not keep a pointer to a server that is about to be destroyed.

For the data, I add a row in `kPublishing` state with `file_size` set to 1 << 20. A non-zero size keeps the speed calculation meaningful and probably avoids a division by zero. Between two progress events for the record (40 and 90), I raise one for a different path (`other.mp4`, 10). The speed itself depends on wall-clock time, so I don't assert its value. I only check that the stream looks right.

The test should establish that the types arrive exactly as started, progress, progress, finished. Each progress payload should carry the record's own path, and the percents should be 40 then 90. If the unrelated 10 appears, or if an event is duplicated, the test fails. The file needs `<future>`, the nlohmann JSON header, and the control client and server headers.